Angle wrapping, tile wrapping and vector rotation are each written out separately in the player car, level zero, the light map and sprite-angle code, with small differences. For example, the light map guards against far-off or not-a-number coordinates and the car's tile lookup does not. Every caller should get one consistent behaviour, so that headings and tile lookups always agree and later fixes land everywhere at once.

Today `playerCar::rotate` calls a file-local `rotateVector`, and level zero has its own `rotate` doing the same maths. `tileIndex` and `wrapCoordinate` live in the car's file. `wrapTile` and `wrappedTileOf` sit in the light map header. Headings are brought back into range by hand in three places, and not the same way each time: the car and level zero test both bounds with separate ifs, while `relativeAngle` uses else-if. Each fixes only one lap, and a value of exactly 360 is left alone. I'll gather all of this into one shared wrapping header, adding a degree wrap and keeping `tileIndex` and `wrapCoordinate` under their current names. Callers then include it, and the renderer's light stamping uses `tileIndex` instead of `wrappedTileOf`.

The risk is the merged `tileIndex`. The car's version casts `std::floor` straight to `int32_t`, but `wrappedTileOf` returns 0 for NaN or anything beyond ±1e15. The shared one needs to keep that guard so the light map doesn't lose it. Tests should pin the degree wrap for negative values, values above 360, and 0 and 360 exactly. They should check `tileIndex` at exactly `side`, at negative values, at NaN and at huge values, and check a quarter-turn from `rotateVector`.